The OBD channel table test only spot-checks a handful of entries: the total of 43, the first channel, the last PID, and RPM. A duplicated channel number or PID elsewhere in the table would go unnoticed. Session files look channels up by number and replies look them up by PID, so every entry must be reachable both ways.

Today the test pins the count to 43, checks that At(0) is channel 32 and the last entry has PID 0x46, and checks that Lookup(24) gives PID 0x0C. It also checks that channel 22 and PID 0x20 are absent. None of that catches two entries sharing a channel number or a PID. In that case Lookup or ForPid would quietly return the earlier entry, and a session file or a reply would be decoded as the wrong channel. Pinning the count and the endpoints also means the test has to change every time someone adds a channel, without guarding anything that matters.

I'll replace those positional checks with a loop over every index. For each entry, Lookup(channel) and ForPid(pid) must return the address of that same entry. Comparing addresses, not field values, is what proves uniqueness. I'll keep the RPM spot check, now without the ASSERT_NE. I'll also keep the two negative lookups. The table itself probably needs no change, though it is worth a look in case the loop exposes a duplicate.